The UTF-8 ⇄ UTF-16 helpers live in a tools-only header. Tests reach it through a fragile relative path like "../../tools/tool_text.h". Tools, tests and the library should share one conversion module from a proper include path, so nothing depends on directory layout.

This test file currently includes "../../tools/tool_text.h" by relative path. It pulls in tool_text::ToUtf8 with a using-declaration and calls tool_text::FromUtf8 to turn the sample password into the u16 string that pst::Store::Open takes. The tools include the same header as "tool_text.h", and the round-trip test uses a relative path too. So the helpers belong to the tools directory, and the tests climb out of their own tree to reach them. That ties the tests to the layout and keeps the code out of any shared module.

I'm moving the conversions into a common module reached as "com/text.h", under namespace com. Every caller switches from tool_text:: to com::, and the rest of the code stays the same. Swapping the one using-declaration keeps the unqualified ToUtf8 calls unchanged. The FromUtf8 call needs its qualifier changed. I still need to check the build files, so the tools and test targets can see the com include root and link whatever now defines these functions. The old header should be gone, so a stale include fails to compile. The existing sample and round-trip tests already exercise the conversions through passwords, display names and ANSI folder names, so passing them is what I'm checking for.